When input piles up on a busy machine, a click on a switch button (Command3 or Command4) and whatever follows it are handled in one go. Input that follows the switch should go to the new window but lands on the old one: a letter after a switch goes into the previous form, and a click after a switch can run the old form's Calculate or be lost. Each switch also moves the window by a pixel. Input queued behind a switch should reach the window the user sees. Switching while a message box is open should be refused. The window should stay where it is.

Today `Navigator::show` deletes the current window at once and then builds the next one. Each window's `switchRequested` reaches `show` through a queued connection. That is there because a switch deletes the button whose click handler asked for it, so the switch has to wait until the handler returns. The cost is that the switch goes into the event queue behind any input that was already waiting. If the press and release of Command3, a click on Text1 and a key press all sit in the queue together, Text1 and the key are handled while the old form is still current. Only after them does the queued `show` run. Whatever the user aimed at the spot on the screen where the new form's controls will be goes to the old form instead.

The way out is to switch at the moment of the click. I connect `switchRequested` directly, so the new window exists before the next queued event is delivered. The old window cannot be deleted from inside its own button's handler. So I hide it straight away and call `deleteLater` on it, and it goes once control is back in the event loop. Keeping the queued connection and flushing the queue early would not help: the input is ahead of the switch in the queue, not behind it.

A direct switch brings one new hazard. A message box can be open and waiting inside a handler of the current window. If a queued click reached a switch button during that modal loop, the window whose handler is still waiting would be replaced. `show` therefore returns early while `QApplication::activeModalWidget()` is set. Qt probably blocks that input to the main window anyway, but the guard makes the rule explicit, and the header comment should say that a switch is refused while a message box is open.

The pixel drift comes from `centreOnScreen`. It subtracts half the window size from `QRect::center()`, which lies half a pixel up and left of the true centre, so each switch can move the window. I will place the window at the top-left of the available area plus half of the spare room on each axis, which is how the window system centres a new window. The test helper `centreMismatch` should compare the position plus half the size against the real centre of the available area, to within half a pixel, instead of the loose two-pixel Manhattan tolerance.

The existing switching tests need to change as well. They called `sendPostedEvents()` to deliver the queued switch. Now the switch is immediate and only the deferred delete is pending, so they flush `QEvent::DeferredDelete`. The child counter used to prove that the old window was gone before the new one was built. That is no longer true, since the old window lingers hidden until its deferred delete. What should hold now is that no child of the top level is on show when the new one is added, so the counter counts only children that are not hidden, and the expected most is 0. In the monkey test, `click` stops flushing after every click. A burst mode flushes posted events and deferred deletes only every `m_burst` steps, run with its own seed. It also compares the message count before and after each key instead of checking whether the list is empty.

A new test should post a whole batch of mouse and key events to the window handle before anything runs. Each click needs its own pointing device, because events from one device share their point. The test checks which form it ends on, how many messages appeared, that exactly one slope window is left, that the position has not moved and that the new form's boxes are empty. Its cases cover one switch then a letter, one switch then Calculate (the old form was filled to overflow, so no message proves the click hit the new form), two switches, a letter then a switch that is refused, and a switch then Изход, which ends the program.